When the program offers to restore unsaved documents after an unclean shutdown, pressing Enter answers No and throws the recovered work away. Enter should keep the user's work instead. The test double should also record each question's default answer, so tests can check which answer Enter gives.

Today every question box makes No the default: the Qt dialogs call setDefaultButton(QMessageBox::No), and the Dialogs interface documents No as the default. That is right for most prompts, such as "Save anyway?". It is wrong for the recovery prompt in offerRecovery, because a reflexive Enter there discards documents. I will give question a defaulted parameter of a small Yes/No enum that still defaults to No. Existing callers then keep their behaviour. Escape and closing the box still answer No whatever the default.

Every override has to change its signature: QtDialogs, ScriptedDialogs, and the silent test dialogs. ScriptedDialogs has no separate field for this, so I will record the default as "yes" or "no" in the Call's defaultText, which is otherwise unused for questions. Tests should pin down three things. With a Yes default, Enter gives true. Escape and clicking No still give false. The recovery question records "yes" as its default.